The list tests and the grid tests each define their own copy of a test-only parent handler. It deletes rows, or clears them all, from inside every event it receives. Apart from which control it points at, the two copies are the same. A fix to one can easily miss the other, so the tests should share one definition and each test should keep checking exactly what it checks now.

Right now each test file has a class named DeletingParent that derives from kittest::RecordingParent and overrides OnChildEvent. After recording the event, it returns early if its control pointer is null. On every third event it calls ClearRows. On the other events it calls DeleteRow with the row taken from wParam and then DeleteRow(0). The only differences between the two copies are the pointer's type and name: CDuiListCtrl* list in one, CDuiGridCtrlBase* grid in the other. Everything they call on that pointer (ClearRows, DeleteRow) comes in through a plain pointer, so a template over the control type covers both without needing a shared base interface.

I'll put the template in the shared liststest header, next to helpers like Veiled, and give its pointer a neutral name, rows. In each test file, DeletingParent becomes an alias for the right instantiation, which keeps the test bodies unchanged apart from the assignment that now uses parent.rows. The count%3 behaviour and the null guard have to stay exactly as they are, so the HandlersMayDeleteRowsInsideEveryEvent tests keep exercising the same reentrant deletion sequences. Since the behaviour doesn't change, the two existing tests are the check: they should still pass for both controls, including every GridTest parameter.